The audio thread still depends on the editor and the message thread in ways it shouldn't. The snap range's start and end are two separate values, so a block can see a new start with an old end. Held keys reach the editor only when a lock happens to be free, so the display can lag a block behind. A transport-start reset sends all-notes-off and then lets a carried legato note-off arrive after it. Range changes should apply as a whole, the editor should always see the latest held keys, and nothing of the walk should follow a reset's all-notes-off.

Today the snap range is two settable values, keySnapStart and keySnapEnd. Tests, the state round trip and the scenario runner each set them one after the other. KeysKeepTheirRoleWhenTheRangeMovesWhileHeld even documents the in-between state: setting 30 first leaves 40 inside, and only setting 50 next pushes 60 outside. A block running between those two stores would walk against a range nobody chose. I want the pair held as one value, a KeyRange with start and end, stored and loaded as one. Every caller then writes KeyRange { a, b } and reads keySnapRange.load().start or .end. The parse cases keep their meaning: the defaults stay 48 and 95, there is still no range check so -40 and 400 survive, huge numbers still saturate, and non-numeric text still reads as 0. Only the way the fields are reached changes. WalkStopsAtTheTopAndCountsOnBeyond, which only moved the end, now has to state the start too, so it pairs 48 with 127.

The held-key display is published under stateMutex by something like a try-lock. The old test TheAudioThreadNeverWaitsForTheEditorToPublishThem holds that mutex, runs a block, and expects the keys to stay empty until a later block publishes them. That avoids a wait but leaves the display stale and ties correctness to timing. I would rather hand the set over without a lock, so the editor gets whatever the most recent changing block produced, whether it read after every block or skipped several. The new test presses 60, then 62, releases 60, presses 36, and runs an idle block. The shown set must lack 60 and contain 62 and 36, since snap keys show as themselves. A second read must equal the first, so an idle block or a repeated read does not consume or clear the set. The scenario runner's invariant check should read through getPressedNotes() and not reach into pressedNotes directly, because the raw member is no longer the value the editor sees.

The reset ordering is a real bug. When play starts, the current output on the last channel is "off 64", then "cc 123 0", and then the carried legato "off 60" at sample 84. So a note-off for the walk lands after the all-notes-off, which is exactly what the host-panic path already avoids. The reset should flush the carried note-off first, together with the sounding note's: "off 60", "off 64", then "cc 123 0", all at sample 0. The following two blocks must be empty, and the ledger must report no problems. I'm renaming the test to say so, and adding a short comment linking it to the host's all-notes-off behaviour.

Alongside this, the listener path needs the same care. A key-state listener busy on the message thread must not hold up a block whose snap key notifies the same listeners. The learnt transpose controller should only set the value on the audio thread and leave the announcement to the message thread through deliverMidiLearn, once. Those tests live elsewhere, but they come from the same aim of keeping the audio thread from waiting.

A small cleanup rides along. The parameterised-test name generators take a parameter named info. I'll call it testCase in each INSTANTIATE_TEST_SUITE_P here and in the state tests. This is a readability change only, and the generated names stay the same.

What has to hold: a single store for the range everywhere the two fields were set; the display reflecting the latest changed block and stable across repeated reads; and no walk output after a reset's cc 123. The ledger check guards against the reordering leaving a note hanging.